An installed program still looks for modules in the build's module folder, a path that only exists on the machine where it was built. Wherever that path happens to exist, it would load whatever modules sit there. The build's module folder should only be searched when the program is running from inside the build tree. The installed module folder next to the program should always come first. An installed program should look only in its own folder.

Right now `ModuleFolders` pushes the installed folder, which is the program's folder joined with `VIRAV_INSTALLED_MODULE_FOLDER`, when `applicationDirPath()` is non-empty. It then always appends `VIRAV_BUILD_MODULE_FOLDER`, regardless of where the program lives. The fix is to append the build folder only when the program's folder is the build tree or lies below it. A plain string prefix check would wrongly treat "/work/build-fuzz" as inside "/work/build". So I compare lexically normalized paths component by component, and skip the empty trailing component a path ending in a separator produces. Normalizing also means "/work/build/../other/app" resolves outside the tree. The decision itself depends on `QCoreApplication`, which is awkward to test. I will split it into a pure `ModuleFoldersFor(programFolder, buildTree, buildModules)` and keep `ModuleFolders` as a thin wrapper. The wrapper needs a `VIRAV_BUILD_TREE` value, which probably has to be defined in the build configuration next to the existing module-folder definitions; that still needs a look.

One behaviour shifts: with an empty program folder, the list is now empty instead of holding just the build folder. Without knowing where the program runs, there is no ground to trust the build path. The test should cover several cases:
- a program inside the tree, including a nested folder and the tree itself;
- a program outside the tree, including the look-alike sibling, the parent, and the `..` case;
- that the installed folder always comes first and the build folder appears at most once;
- that an empty program folder yields nothing.